The bare-SQLite benchmark that compares the previous ARCHIVES copy with the year no longer matches what the program does. It checks only receipt numbers and a few keys. The program now compares every column of each table byte for byte, leaves out the running totals, and copes with columns the year file lacks. It also runs SQLite's quick check on the copy and skips the whole comparison when the two files are identical. The bare figures should measure this same work, so that the costs reported beside the program's are a fair comparison.

Today `bareCompare` returns early only when the copy does not exist. Otherwise it opens the year read-only, attaches the copy as `copie`, and runs a fixed list of statements. Two read the `max(annee)` mark of each file's INI. Two list the `Num_recu` values of Frais_Scol and F_Avances that appear in the copy but not the year, comparing only `Num_recu, num_eleve`. Five count the `Num` values of EFFECTIF, DIVISIONS, Agents, Recettes and Depenses that the year lacks. The program's comparison has moved well past this. It now finds the copy's rows that the year does not hold exactly as stored, across every column, and ignores the running totals. So the bare figure undercounts the work being measured.

I keep the two mark reads. The EXCEPT queries I replace with statements built from each table's real columns, read through `pragma_table_info` for both `copie` and `main`, the same way the program's `colonnes` does. I considered widening the hardcoded strings, but that would break as soon as a copy's schema differs from the year's, and the program does not assume they match.

For each copy column I add it to the left side as `"name" COLLATE BINARY AS cN`. Binary collation is needed because the program's collation treats texts that differ only in case as equal, and the comparison must see them as different. The right side takes the same column from main when main has it, or NULL when it does not, so a column the year lacks makes every row of the copy that holds a value in it count as missing. I skip the running totals as the program's `totaux_courants` does: `total_versem` and `total_avance` on EFFECTIF, and `Nombre`, `total_versem` and `total_avance` on DIVISIONS. That list is my reading of which columns are derived, and I should check it against `totaux_courants`. For the two receipt tables I select the column aliased from `Num_recu`, ordered. For the other tables I select a constant 1, since the rows only need to be walked.

Before any of this, I return at once when the files are byte-identical, which is the common case after a plain quit. `sameBytes` first compares sizes. It then reads both files in 64 KiB chunks (1 << 16) and stops at the first difference, so a mismatch usually costs little. After the comparison I run `PRAGMA copie.quick_check` and step through its rows, because the program also checks the copy's soundness.

There are some edge cases. If a receipt table has no `Num_recu` column, `receipt` stays -1 and the statement names a column `c-1` that does not exist. That should not happen with this schema, but the prepare helper will reveal it if it does. Name matching here is exact, while the program's `contains` ignores case. With the benchmark's own schema that should not matter. Column names are not escaped for embedded quotes, which is acceptable because the benchmark's tables are known. Every statement but the ATTACH now goes through the shared `prepare` helper instead of raw `sqlite3_prepare_v2`, so a malformed generated query should surface rather than silently doing nothing; I should confirm how that helper reports a failure.

The archive benchmark's `bareArchive` is changing at the same time. It now looks up the previous copy's identity instead of calling `bareCompare`, so whatever other benchmark still calls `bareCompare` needs a look to make sure its description matches the new work. To check the change, I should see that every generated statement prepares against the large year and its copy. The identical-file case should do no SQL work at all. A copy that differs by a single text case should report its receipt under the binary comparison.